The Chinese-text test in the controls suite decides whether the glyphs put ink on the panel by comparing every pixel with one sampled at a fixed spot, and it scans only a hard-coded square it assumes lies inside the bevel. Layout changes or smoothed fonts can make that sample or that square wrong. The check should find the background however the panel is drawn, so it stays meaningful across styles.

At present, ChineseTextMeasuresAndDrawsWithTheDefaultFont sets the font colour to black and repaints Corner. It then reads the pixel at (4,4) as "the background" and counts every pixel in the 3..56 square that differs from it. That rests on two assumptions about geometry. The first is that (4,4) sits on plain background, not on the bevel or a glyph. The second is that the scanned square excludes the bevel. If the bevel is wider, or text lands near that corner, the reference colour is wrong. Then nearly every pixel counts as ink, and the test passes for the wrong reason. With a smoothed font, the glyphs are blends rather than pure black, so a colour-difference count is the right idea. Only the choice of reference is fragile.

My plan is to tally every colour over the panel's 60×60 area in a std::map, take the most frequent colour via std::max_element as the background, and treat everything else as ink. This needs the includes for algorithm and map. The tally does not depend on bevel width or on where the text sits, and the threshold of more than 10 ink pixels stays. One side effect is that the bevel's own edge pixels now count toward ink. So the test should still check that the dominant colour really is the fill.